Some embedded bare CFF programs read fine in FreeType but fail in stricter readers. One kind has a Font DICT with no Private DICT. Another has a header longer than four bytes. Conversion should detect these programs and rewrite them into a form every reader accepts, keeping every glyph unchanged.

This header declares the CFFProgram operations, and today it offers AsCIDKeyed and the copying interface built around Copy and WithGlyphCopies. Nothing here tells whether a program's structure holds together. FreeType reads past a missing Private DICT, and the format allows a header longer than version 1.0's four bytes. Readers that walk the structure, or that skip exactly four bytes, find no font. So I am adding three declarations. IsIntact checks the Name INDEX, a Top DICT per font, CharStrings, and a Private DICT for the font or for each Font DICT of a CID-keyed one, without reading any charstring. HasLongHeader reports a header longer than four bytes. Mended writes the program again with a four-byte header and an empty Private DICT wherever a Font DICT lacks one. An empty one is enough because every Private DICT entry has a default.

Mended returns nullopt when the program cannot be read the way WithGlyphCopies reads it. Rewriting needs the same parse, so that reader should carry the mend path. On the DICT side, ReadDict gains a mend mode that drops entries spoiled by unreadable numbers, entries spoiled by malformed reals, and reserved operators. Readers take such reals leniently, so ReadReal only flags them now instead of failing. The conversion pass declares HasLongCFFHeader and MendCFF to use these. Tests should pin a CID-keyed font with one Font DICT missing its Private DICT, a five-byte header, and glyph outlines unchanged after mending.